When server mode activates a server, it rewrites the settings file from the copy it read earlier. Any change another program made since then is lost, and a server that no longer exists can still be activated. The tiles' red frames also keep showing the old active server. Activation should apply to the file as it is now, report a vanished server, and mark the tiles from the new state.

Today ActivateServerInFile rewrites the serverPart it was handed and rebuilds settingsLines that server mode read at startup. Whatever kovalt05-admin or the bar wrote since then is overwritten. I'll take a FileWriteLock, reread the file, and apply the rewrite to those fresh lines through a pure ActivateInLines. It returns nothing when no block of that name is left, so the caller can throw an Error and leave both the file and the lists untouched. A key's value such as IP=10.0.0.3 must not count as a block. Tests should pin the worked example, the file changed since reading, the missing server, and that the lock file is gone afterwards.

In this file I need a way for the tiles to tell which servers are active. IsServerActive parses the server part and asks whether an entry with that exact name has aktivni set. After the activation, AktivujServer can then refresh each tile's aktivni flag, frame and accessible checked state from LogonLines before the connection test runs. This way the marks are correct even when the test fails. I parse per call rather than building a set, because the tile count is small.